The vector scope's trace does not appear: the points read from the fifo never join into a connected line, so the display shows no trace even when audio is flowing. The points should be drawn as one continuous line, starting at the first point and running through every later one.

In drawTrace I read the ready points from pointFifo and build a Path. I decide whether to start a new sub-path or extend the line by calling line.isEmpty(). As far as I know, Path::isEmpty reports a path as empty while it holds only sub-path starts and no actual segments. If so, after the first startNewSubPath it still says empty, so every later point also starts its own sub-path. Nothing is ever joined, and the stroke draws nothing.

The fix is to track this myself with a local bool, started. The first point calls startNewSubPath, and every point after it calls lineTo. I prefer this to a check such as getLength or getBounds, because those can also be zero when the points coincide. A single point still gives a lone sub-path, as it does today. A test should push a signal through, paint the scope, and check that trace-coloured pixels appear inside the square.